When the own supplier's identity is loaded into the settings file and the file cannot be saved, nothing is said and the load counts as a success. Editors and prints then keep using the previous supplier. A failed save should show the reason and report failure.

LoadSupplierIdentity writes the supplier fields, such as fMail and dojuser, into the ini object, closes the query, calls ini.save() and returns true no matter what happens. Whatever later reads the own company from these settings gets the old values, and the user never learns that the switch did not take. The sibling code in this same effort now makes seal files, dataset files and cfg::Write report an error text. So I use the form of save that takes a QString* error, show that text through ShowMessage with kInfoCaption and a warning icon, and return false. That needs the interaction header included here. Returning false reuses the function's existing failure path. Callers probably already treat false as "not loaded", but that still needs a look.

I report here rather than leave it to callers because only this spot has the error text. A test should make the settings file unwritable and check that the function returns false. It should also check that the previous supplier's values are still what the settings hold afterward.